The header that defines the coroutine runtime's `Await` awaiter and `FrameBase` frame state has a stray doubled blank line. Its trailing member comments also start at inconsistent columns, which makes the field documentation harder to scan. The file should match the project's formatter output, so that later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change.

The code itself is fine. `Await` and `FrameBase` hold the state for a suspended Python awaitable: `delegate`, `outgoing`, `incoming`, `incoming_error`, `child`, `result`, `error`, `produced`, `handled` and `locals`. The trouble is layout. There are two blank lines between the `Var` alias and the `Await` comment. The trailing comments on `awaitable`, the first four `py::object` fields of `FrameBase`, and `result`/`error`/`produced` each sit at a different column from their neighbours, for example `child` and `handled`. That looks like the result of hand edits that never went through the formatter, probably clang-format with its comment-alignment rule.

I only touch whitespace: I drop the extra blank line and re-pad the comments so each block lines up the way the formatter would align it. I leave member order, initializers and the wording of the comments alone, because a reorder would change layout and initialization order. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter over the file afterwards produces no further changes.